When the chip panel is fitted inside an MDI workspace that isn't shown yet, for example during startup, it opens far too short. This happens because the workspace has no real size at that point. The panel should keep its designed height in that case. It should only be capped by the workspace once the workspace actually has a size to go by.

In ChipPanel::fitWindow, the designed height is taken from design_.compactHeight or design_.tallHeight, depending on whether statusArea_ is hidden, and converted with twipsToPixels. Then, if the window is a QMdiSubWindow with an mdiArea, that height is capped with std::min against the area's viewport height. The cap is meant for small desktops. But if the mdiArea has not been shown yet, its viewport height is probably a placeholder rather than the real workspace height. The min then shrinks the panel to that small value, and since the width logic says the panel "only grows" later, the bad first size probably lingers.

I'll add an isVisible() check on the mdiArea to the existing condition, so the cap applies only to a workspace that has been laid out. The alternative of deferring fitWindow until the area is shown would change call ordering elsewhere, so I prefer the guard. A test should fit the panel inside a hidden QMdiArea and expect the full designed height. It should also fit the panel inside a shown area smaller than the design and expect the height to be capped.